The picture turns and flips (vertical, horizontal, both, 90° either way, 180°, and turn left) split their work among threads in bands and tiles. The current tests don't check that every output pixel lands in the right place, especially where tiles meet edges: odd widths, single-row or single-column pictures, a lone pixel, and widths past 256 columns. Add a test that checks every pixel of each operation against its expected source position across such sizes. It should also confirm that the row padding of the result stays zero, so a tiling mistake cannot slip through.

Each geometry operation on CZvImage reads from the source buffer and writes resultPixels. For the turns, it also swaps width and height. The copy is probably split across threads by rows, in bands or tiles. That kind of split tends to be right on round sizes and wrong at the last partial tile, on a one-pixel-wide strip, or when the stride is padded. The existing tests in this suite cover narrower cases, such as turns doing nothing without a picture. Nothing compares a full result against an exact formula.

I want one table-driven test. Each case carries a name, a callable that runs the operation, a flag saying whether it swaps dimensions, and a mapping from an output position (row i, column j) to the source Pixel, given the source w and h. The formulas are the standard ones. A vertical flip reads {j, h-1-i}. A horizontal flip reads {w-1-j, i}. Both flips and Rotate180 read {w-1-j, h-1-i}. Clockwise reads {w-1-i, j}. Counterclockwise and TurnLeft90 read {i, h-1-j}. Listing Rotate180 next to FlipBoth, and TurnLeft90 next to the counterclockwise turn, checks that the paired entry points really agree.

To recover where each output pixel came from, I fill the picture with MakeImage. The first channel holds the column's low byte, the second holds its high byte, and the third holds the row mod 256. Then the full column is exact even for width 301, while the row is checked mod 256, which is enough for these heights. I call CopyResultToSource first so the operation has the generated pattern as its input.

The sizes matter most. The set is 1x1, 1x7, 7x1, 97x65, 301x157 and 130x67. Degenerate strips catch tiles of zero or one row. Odd widths such as 97 and 301 make 3*w unaligned, so Stride() has padding. The larger sizes should force several bands and partial tiles, and 130x67 mixes an even width with an odd height. For each case and size, SCOPED_TRACE names the operation and dimensions, and the test asserts the new width and height first. It then walks every row and checks each pixel against the formula, reporting i and j. Every byte from 3*ow up to Stride() must be zero, so a tile that writes past the row end, or stale data left in padding, fails.

The test ends with zv::EnableMainWindow(), as the neighbouring test does, since these operations probably leave the main window disabled. If the tiled copy turns out wrong for any case, the threaded implementation needs fixing rather than the expectations, because the formulas are the definition of each operation.